The library creates only the search dialog when a widget application object is present, not the multi-select search dialog. Hosts and the command line need that second dialog ready as well. LibExit should free both, the search dialog first, even when neither was ever shown.

Today ensureApplication installs the message-box dialogs if there are none. Then, only when F_PesquisaGlobal7 is still null and the QCoreApplication instance casts to a QApplication, it holds one new TF_PesquisaGlobal7 in LibraryState. The multi-select dialog, TF_PesquisaGlobal7Report, is never created there. So nothing that depends on F_PesquisaGlobal7Report would find it. I attach its creation to the same guard and hold it right after the search dialog, inside braces. That way it is made once, at the same moment, and never on a host without widgets. LibraryState frees what it holds in order, so the search dialog goes first and the multi-select one second, as the comment should now say. I still need to confirm that LibExit's release order matches the hold order.

The library test should look for exactly one top-level widget under each object name. Each should carry the title "Pesquisa " and be hidden. After libExit, the order in which they are destroyed should equal the list of names. Keying only on F_PesquisaGlobal7 being null is not quite enough, because the two are not always created together: GuiMappingCommand holds the search dialog alone.